JSON string escaping is slower than it should be for the common case: short strings that need no escaping, such as most object keys. Each one goes through the slice-at-a-time scanning loop and is then appended in three separate steps. These strings should be written out faster, with the same output and the same accounting of text work as today.

Right now escape_json_string calls plain_prefix, and plain_prefix always runs its loop over kSlice-sized slices. Each slice takes a substr, calls plain_bytes as an out-of-line function and notes work. When the whole text is plain, the function appends an opening quote, then the text, then a closing quote. That is three appends, each of which may check capacity or grow the buffer. Most strings are short and plain, so this fixed overhead is most of their cost.

I'll add an early path to plain_prefix for texts no longer than kSlice. It makes one plain_bytes call and one runtime::note_text_work call with the plain count. I'll also force plain_bytes inline so the short path has no call overhead. For the plain case in escape_json_string, I'll append text.size()+2 quote characters in one go, then memcpy the text over all of them except the first and last. I'll hoist `at` above the branch so both paths use it. An empty text gives just two quotes, and the memcpy is skipped because data() may be null. A test should check that empty strings, strings of exactly kSlice bytes, strings of kSlice+1 bytes and strings with escapes produce the same output as before. It should also check that the reported text work is unchanged for short inputs, which probably needs a look at what the loop noted per slice.